When another program takes a use of the receiver and its control at the asset server and never gives them back, the server should still end on its own once its last holder lets go. It must release that use on the way out and exit with status 0, with no read of freed memory and no leak. This case needs a test so the server's shutdown stays clean.

The bus tests already check that the server exits cleanly after drivers are taken and given back many times. They do not cover a client that still holds a use of "Rx", and its control through TakeControl, at the moment the server decides to end. In that case the server has to give back the use while it tears itself down. If a driver object or the control it handed out is freed before the client-side hold is dropped, or never freed at all, the sanitizer reports it and the exit status is nonzero. I probably need to check the server's shutdown order so that uses still outstanding are released before the objects they point at go away.

For the test I start KorbelHostCopy with the quick settings and get the server with its receiver through ServerWithReceiver. An OtherClient takes the use and calls TakeControl, and I require both to succeed. Then I reset our proxy and expect Process().Wait(60s) to return 0. The other client stays alive for the whole wait, so the server really does end while that use and the control are still held, which is the case the test has to pin down.